A set-aside new ticket can be refused only after the renew that ends its day has begun its move, so it stays in the file the day goes on with. The next run, which saw no renew, then retries it once the refusal is gone, because its time falls on today's date. That ticket belongs to the ended day and must stay aside. A start's retry should judge which set-aside tickets are of the day the same way the view does.

Today `RetrySetAside` decides whether a set-aside ticket is of the day with a bare time cut. It takes `m_dayStart`, or today's midnight when that is invalid, raised to `m_setAsideFrom`, and compares `e.when` against it. The view uses a free function `OfTheDay` in another file that also weighs the writer's kept order against the renew mark (`SetAsideOrder`) and the clear mark (`SetAsideOrderToClear`). A ticket set aside after a renew's move began has a time of today's date, but it was kept before the renew in the writer's order. The time check passes it, so the next run retries it wrongly.

I move `OfTheDay` into `PendingWork` as `SetAsideOfTheDay`, so the view and the retry share one rule. In the retry I pass `m_dayStart`, falling back to `m_renewMark.when`, along with today's midnight. In `MarkDayWork`, `RetryBeforeMove` has to run before `m_renewMark` is replaced, since it judges by the day the renew ends. A test covers this: No. 7 is refused while a renew moves, and after a restart only No. 9 is stored and one ticket stays aside.